Keeping a verse in an existing RTF document goes wrong with real word-processor files. The verse can inherit the document's character state, such as hidden text or capitals, or land inside a table or frame. Some documents swallow the added text entirely, yet the call still reports success. The verse should appear as written, and documents that cannot hold it should be refused.

Today keepParagraph builds the inserted paragraph starting with just \uc1 and then copies the verse body in. Whatever character formatting is still active at the insertion point carries into the verse: hidden text, capitals, and probably other run properties. Paragraph state such as a table or a frame carries in too. Prefixing \pard\plain resets both. \plain clears character properties and \pard ends table or frame paragraph state. I prefer this to trying to close or undo specific groups, because the document's structure is arbitrary.

Even with a clean prefix, some documents still hide the insertion, for example when their own group has become a destination. So after applying the edits I read the result back. If reading fails, the outcome is NotValid. Otherwise I take the last non-blank block and require that its comparable text equals the verse text, or the outcome is NotValid. The tests should check that each verse line starts with the new prefix. They should also run every corpus file: readable ones keep the verse as their last paragraph, and unreadable ones come back as NotValid.